Pages behind a login or tuned to a particular browser cannot be captured today. There is no way to send a custom User-Agent, to give the page cookies before it loads, or to answer a server's HTTP authentication challenge. A page that asks for credentials simply fails with "authentication required". Users want to give a user agent, "name=value" cookies for the page's host, and "user:password" credentials, from the command line and in service requests. When the server rejects the credentials, the load should fail with a distinct message.

Right now the capture step sets the view size, the extra style sheet and whether page scripts run, and then it loads the URI. The browser is silent, so when a server issues an authentication challenge it is cancelled at once, and the load fails with kAuthenticationRequired. That failure maps to ErrorKind::LoadFailed. The options structs already hold the new fields (userAgent, cookies, auth), and the browser now has SetUserAgent, SetCredentials and AddCookie. What remains is the capture step itself, which has to apply these options before Load.

The auth text gets split at its first colon into user and password. With no colon the password is empty, which keeps the "user" form harmless. Passing the user and password separately keeps the parsing here, and the browser never has to know the "user:password" format. Cookies need a host. I parse the job's URI with g_uri_parse and take its host. If the URI has none (about:blank, file:, garbage), I fail with BadInput rather than silently skipping the cookies. Each cookie is split at its first '='. The service parser already rejects items with no '=' or a leading '=', but the command line path probably needs the same check, and I should confirm that. If AddCookie times out, the job fails as PageFailed. The failure handler in Load has to treat kAuthenticationRefused like kAuthenticationRequired: it stops the browser and returns LoadFailed with the message, and it must not fall through to the data:/redirect probing.

Tests should cover several cases. A server that requires basic auth should succeed with the right credentials. Wrong credentials should give the "refused" message. No credentials should still give "authentication required". A cookie set this way should be visible to the server and to document.cookie. The User-Agent should appear both in the request header and in navigator.userAgent. A cookie given with an address that has no host should fail as bad input. Credentials must also stay out of PageOptionsJson.